The drag control object only works as bookkeeping today: it tracks the current drag, its mode from Shift and Ctrl, and the mode's cursor. It does not take part in a real Qt drag and drop. A source control cannot start a Qt drag that carries the drag object. A drop target cannot recover that object from the drag's data, and it cannot show the chosen mode's cursor while the drag is over it. We want Qt drags to carry the object so that targets can look it up. Drags from other sources, and drags whose object has since been replaced, must yield nothing. While hovering, the target should accept or reject the drag and show the mode's cursor, so that drag and drop between controls behaves as it did before.

At present a TNaxDragControlObject becomes the current one on construction and frees the one before it. GetDragCursor sets m_dragMode from the keys and a declared drop target, and returns the matching cursor. Nothing connects any of this to QDrag or QDropEvent. A target's dragEnterEvent or dragMoveEvent has no way to tell whether the drag is ours. It also has no way to feed the cursor back to Qt, which draws the drag cursor itself per drop action.

I plan to have the object own its QDrag, created with `this` as parent so that it dies with the object. The QMimeData will carry a private format holding a serial number. Each constructor bumps a static counter. FromMimeData returns the current object only when the format is present and the data equals the current object's serial. Storing a raw pointer in the mime data is the obvious alternative, but it is tempting and wrong: after the object is replaced, a stale drag would name a freed address. With a serial, foreign mime data (such as plain text), a null pointer, or a replaced object all give nullptr. DragOver computes the cursor through GetDragCursor at the event's position and calls setDragCursor for the event's drop action with the cursor's pixmap, then accepts the proposed action or ignores the event. For a shaped cursor the pixmap is empty, and Qt then falls back to its own cursor, which is acceptable. The header needs forward declarations and new members for the drag pointer and the serial.

The test should pin down several things. FromMimeData must find the object from its own drag's data and reject foreign text. With Ctrl held over a declared target, DragOver must accept the event, set mode 3, and install the CtrlCursor pixmap as the drag cursor (compared by cacheKey). A rejected DragOver must ignore the event and reset the mode to 0. Finally, when a new object is made, the old QDrag must be destroyed and the carried bytes must no longer resolve to anything.